Painting a sketch with many points and straight objects is slow. Every point makes its own outline pen and fill brush, and every straight object makes its own pen, and each is deleted again right after that one shape is drawn. A scene of thousands of shapes in a few colours churns through thousands of GDI objects per pass. Drawing these shapes should reuse pens and brushes across shapes of the same style, so a pass costs far less, while the output stays pixel for pixel the same.

Today DrawPointObject hands a fresh CreatePen and CreateSolidBrush to the selection helper for every point. DrawStraightObject calls CreateObjectPen, selects the pen, draws, puts the previous pen back and calls DeleteObject. So the cost is two GDI allocations per point and one per line, ray or segment, and most of them repeat the same style and colour. I want a small shared cache of pens and brushes keyed by style, width and colour. A per-pass map owned by each caller would need plumbing through every draw routine. A short ring of slots is enough if no routine holds more than two at once, because the oldest slot is deleted when a new one is needed.

In DrawStraightObject I switch to SharedObjectPen and drop the DeleteObject. The previous pen is still restored before the function returns, and that matters because a cached pen may later be evicted and deleted. In DrawPointObject I use the selection's Shared call, which leaves a null handle unselected. Whoever drives the paint pass probably needs to call ReleaseSharedDrawingObjects at the end, and that still needs a look. The timing program should confirm that both buffers match pixel for pixel.